The icon painting code has several multi-line loop and conditional bodies written without braces, in the tilted six-pip drawing, the corner clearing, the grid pip filling, and the size lookup in IconPainter::paint. This goes against the project's style of always bracing control statements. Unbraced nested loops spread over several lines are also easy to break when someone adds a statement later. Please bring this code into line with the brace style without changing what any icon looks like. There is also a stray blank line among the includes that should go.

At present, DrawSixTilted nests two range-for loops with no braces around a drawEllipse call that spans three lines. PaintOnGrid clears four corner pixels in a loop whose header wraps over two lines and whose body has no braces. It then fills pips with three nested unbraced loops over the top offsets, the two columns and grid.pipsPerColumn rows. IconPainter::paint loops over GridTiles, with an unbraced if that returns PaintOnGrid for the matching size, and falls back to PaintTilted otherwise. All of this is correct today. The risk is that a statement added inside one of these bodies can silently land outside the loop. The style rule probably also comes from a formatter or linter configuration that flags these spots.

I'm adding braces at every level and leaving the expressions untouched. That means the same loop ranges, the same fillRect and drawEllipse arguments, and the same composition mode switches around the corner clearing. I'm not folding the loops into helpers or reshaping the indexing, because that would turn a purely mechanical cleanup into something that needs pixel review. I'm also removing the blank line between the Qt includes and the algorithm include. That probably follows an include grouping rule that I should check against the formatter settings.

The control flow has to stay identical. The early return in paint must still be the only path to PaintOnGrid, and PaintTilted must still run when no grid matches. The setCompositionMode call back to SourceOver must stay after the corner loop and inside the size > 16 block. Any existing rendering test comparing output at grid sizes and non-grid sizes should pass unchanged. A byte-for-byte image comparison before and after is the check worth relying on.